The report tool should be able to produce a report from a site file alone, with no journal given. Today a saved site description cannot be turned into a readable report of its devices without a journal. The report should list each device's serial, address, version, mode and tags, plus the port and date. It should say plainly that no journal was given. Text edited by hand, such as version strings, must appear escaped. A comparison section makes no sense with only one source, so none should appear.

The report tests already cover a journal-driven report, for example the case where a clock in another century still keeps the trend small. I want the same report to work when the request carries only a site file. The Request gets a site path next to output. The site file is what cli::site::Write produces, with the date, port and devices, and each device has an address, serial, version, mode byte and tags. The report side probably needs to read that file, likely with the cli::site reader. It then needs a devices section built from it and a notice in place of the journal-derived parts. I still need to check how Request is defined and where WriteReport chooses its sections.

Edge cases the test should pin down are these. A version containing markup has to be HTML-escaped, because people edit the file by hand. Tag ids print in hex without leading zeros, so 0x0A0B0C0D comes out as A0B0C0D. Mode 0x80 has to decode to the readable "Мост, Мастер" label. The ISO date with offset and milliseconds is shown as "08.12.2026 16:18:53". Without a journal the page says "Журнал не задан", and no differences section appears, because there is nothing to compare the site against. The test writes the site through the real writer, so a change in the file format breaks this test too.